Both edit windows, the Win32 one and the Qt one, each carry their own copy of the error handling at the event boundary, and the copies already differ. A shell error should end the editor with its own text. Any other exception should show the Russian internal-error message and log the library's text. This behaviour should live in one place so the two front ends cannot drift further apart.

Today each EditWindow::handle wraps the call in its own try/catch. A shell::ShellError passes its what() text to fail. Any other std::exception gets logged and replaced with kInternalError. The Win32 copy logs through OutputDebugStringA and the Qt copy through qWarning. The Win32 copy also has to clear busy_ in both catch branches. I want one portable helper in the shared window bindings. It runs the handler and returns an optional string: empty on success, otherwise the message to fail with. Returning the message rather than calling fail keeps the Win32 front end in charge of its busy_ flag and each front end in charge of its own string type. For Qt that is QString::fromStdString.

The shared code cannot use the platform loggers, so the library text goes to std::cerr. That changes where Win32 logging ends up, because OutputDebugStringA no longer gets the message. Bindings.cpp needs ShellError.h and probably Layout.h for kInternalError. The front ends drop their ShellError include and the now-unused kInternalError using-declaration. Tests should check three cases. A handler that returns normally gives nullopt. A thrown ShellError gives its exact text. A std::runtime_error gives kInternalError.